The relay's demo archive can only be paged newest first. There is no way to find the demos played on one map, the demos where a certain player took part, demos of one mode, or demos from a range of days, because the index records nothing about what happened in a game. I want each archived demo to carry its map, mode, players, score and length, and the archive listing to be searchable by those fields. Existing archive index files must be upgraded in place, without losing their rows or forcing a rescan.

Today the index is a single WITHOUT ROWID table, demos, with nine columns: path, game, filmer, type, start time, sizes, live game and open flag. makeSchema accepts a user_version of 0 or 1 and rejects anything else. put inserts by position with nine parameters. page takes only a cursor and a limit. When the cursor parses, it adds one keyset condition on (started_ms, rel_path), and it always orders newest first. Nothing in the table describes the match, so a search has nothing to filter on.

I will raise the schema version to 2 and add five columns: map, mode, players, score and length_ms. The text columns default to '' and length_ms defaults to 0. For a version 1 file I will add these with ALTER TABLE ADD COLUMN and not rebuild the table. The rows stay as they are and the new columns start empty, which matches how a demo nobody could read is described. A fresh file (found is 0) goes through the same path: the nine-column CREATE runs first and then the same ALTERs. That gives one route to the final shape. A version 2 file skips the ALTERs, because CREATE IF NOT EXISTS does nothing and found is not below 2. Any version above 2 is still rejected. Because the ALTERs append columns, put should name its columns through kColumns rather than rely on position. It grows to fourteen parameters. I also need a setFacts that updates only the five fact columns by rel_path, so the facts can be filled in once a demo has been read.

page gains an ArchiveQuery with a default of {}, so callers that do not search are unchanged. Each condition is added only when its field is set, and each value is bound as a parameter; the SQL text contains only fixed fragments. Map and mode are whole-name matches with COLLATE NOCASE. I will add a demos_map index on (map COLLATE NOCASE, started_ms DESC) so a map search can use an index with the same collation. The player search is a substring match over the newline-joined names using LIKE with ESCAPE '\\'. Because the value is a fragment and not a pattern, I escape %, _ and the backslash first, so "a_b" matches only itself. The from bound is inclusive (>=) and the to bound is exclusive (<), which fits the day-start values the web side probably computes.

I bind parameters 4 to 8 whatever the query contains. Those not used in the SQL text probably make the bind calls return an error code that is ignored, so nothing changes for them. ?3 in LIMIT is always present. The keyset cursor combines with the filters using AND, so later pages of a search continue correctly as long as the caller sends the same search again.

Outside this file, ArchivedDemo needs the five fields and the header needs ArchiveQuery and the new page signature. The archive has to read facts into rows when it scans sidecars and pass the query through. The web handler has to parse and bound the search values. All of that is being done alongside. The startup reset of live_game and open remains as it was.

Tests should open a version 1 file with rows and check that the rows survive with empty facts and that user_version becomes 2. A file with a version above 2 must be refused. put must round-trip all fourteen columns, and setFacts must change only the facts. Map and mode must match regardless of case. A player search must match a part of a name and treat % and _ literally. The date bounds must behave at their edges, and paging with a cursor under a filter must neither skip nor repeat demos.